The study cannot take in weld seams ("*CORDON") or stress histories ("*HISTORIQUE") from a data file. Only empty placeholders mark where they belong, so decks that describe welded joints or loading histories cannot be fully processed. Both kinds of block should be read and kept by name, like components and unwelded zones. A repeated name should be reported with code 270 for a seam and 280 for a history. Callers should also be able to fetch any component, history, unwelded zone or seam by name, with a clear error code when the name is unknown.

Today the study keeps only two tables: components, under the "*COMPOSANT" card, and unwelded zones. Comments in the class stand where seams and histories should be stored. In ReadCard, comments also mark the slots for "*HISTORIQUE" (third in the prefix order) and "*CORDON" (seventh). The keywords are matched by first prefix, so each card must go exactly into its commented slot. Otherwise a shorter or longer keyword could take over the match.

I'll add one map per kind, keyed by name, and store entries through the existing Store helper. It already raises the duplicate code and keeps the earlier object, so 270 and 280 behave the same way as 250 and 260. A history reads against uwZones_ and welds_, so it can only refer to zones and seams that appear earlier in the deck. That ordering needs to be kept in mind. The copy constructor copies each table by name, so it must list the two new ones too.

For lookup I'll write one Find template rather than four hand-written searches. It raises the missing code: 380 for a component, 300 for a history, 370 for a zone, 360 for a seam. Each public getter wraps it in Guarded, as Read already is. Find dereferences the iterator after Raise, so this is correct only if Raise does not return. I need to confirm that it throws. The getters return copies so callers cannot change the study's tables. On the test side, the duplicate cases should pin codes 270 and 280 together with their French messages. Richer decks combining seams, imperfections and records should run to a normal end.